Opening an address that holds characters which may not stand raw in a URL, such as spaces, does not work today. Answers whose framing contradicts itself, such as two different lengths or a length alongside chunks, are accepted silently. Addresses should be escaped before use. Inconsistent answers should fail. Callers such as the index loader also need a way to ask that a body read to the connection's close be checked against its announced length.

Today OpenURL passes the caller's string straight to CurlTransfer and ignores its flags. A raw space or similar character in a server-supplied file name therefore reaches libcurl unescaped. Nothing checks whether the final response frames its body consistently. ServerConfig::Load compensates by trusting Content-Length or assuming 50000 bytes, which hides over-long bodies. I plan to escape the address once, in OpenURL, with EscapeUnsafeUrlCharacters, so every caller benefits. I will add a framing parameter that defaults to KeepAlive, so existing calls keep their behaviour. This is better than reusing the INTERNET_FLAG_* bits, which are documented as meaning nothing.

CurlTransfer has to take the framing mode, check the header block for contradictions, and check the body's end. The header comment must now list the new InternetError cases. Tests should pin down a few cases through a raw server: a body of the exact announced length loads; a short body under UntilClose fails; conflicting Content-Length headers throw; an index over kMaxLength is refused.